The test helper that plants a marker value in a channel table does its own lock and unlock of the shared area. Everywhere else is moving to one scoped locking style. The helper should use that same style, so that no early return can leave the area locked.

ScanReplacesMarker fetches rig.table_area(). It returns false if the area is null or LockArea fails. Otherwise it writes kMarker into rig.table().values[i] and calls UnlockArea before it starts polling through ScannerRig::WaitFor. This is correct today, but it is a hand-written pairing. The rest of the project, including ScannerRig::SubscribeByMessage and the scanner's device-operation code, is switching to the scoped kestrum::AreaLock. Leaving this helper on the old calls would make it the odd one out.

I'll construct the AreaLock inside an inner block. If held() is false I return false, and otherwise I write the marker there. The block has to end before WaitFor so the scanner under test can take the lock while we poll. Holding it across the wait would deadlock the scan. I'm assuming AreaLock treats a null area as not held, because the null check goes away. That needs a look in area_lock.h. I also add the area_lock.h include. A test should confirm that the marker still gets replaced after a scan.